The rescan tests check a multi-link file that grows and then loses its counting link, but only when it grows through that same counting link. They miss the case where the file is written through some other link, and then that link, or the folder holding it, is removed. Here the counting folder still holds a link and is not named, yet its total must now show the larger size. I want this case covered, both as a fixed test and among the random changes, so that a rescan is proven to match a full scan here too.

In the fixed test `ALinkLeftCountsTheFileAtItsSizeNow`, the file `A/x` gets a second link at `B/y` and sometimes a third at `C/z`. It then grows by writing through `A/x`, and afterwards either `A/x` or all of `A` is removed. Folder A counts the file, since it comes first in name order. So every current variant grows the file through the counting link and then takes that same link away. The rescan must move the count to a link that is left, at the new size. The opposite case is never tried. In that case the file grows through `B/y`, and then `B/y` or `B` goes while A keeps its link and is not named. A's size then goes stale unless the rescan notices that the inode it counts has changed through a path it was never told about.

I want to rework that test so it loops over the gone path instead of a folder-goes flag. The values are "A/x", "A", "B/y" and "B", each with two and three links. The write goes through `A/x` when the gone path starts with A and through `B/y` otherwise. Then `fs::remove_all` deletes the gone path, and only that path is delivered to the rescan. For removing B to leave A as the survivor to check, the extra regular file has to move from A into B as `B/other`. Otherwise B would be empty apart from the link. `C` is now always created, so the two-link case still has a third folder that holds nothing. Comparing the result with a fresh scan through `expect_same_folders` pins the new totals. `expect_consistent_changes` checks that the reported changes match the before and after trees.

The random test needs the same idea in its mix. I plan a new member on `RandomDisk`, `grow_then_drop_link`. It takes the files with `st_nlink` of 2 or more and, through `change_any`, appends 200000 bytes to one of them. Then it removes either the file or, chosen by `pick`, its parent folder. The folder is pushed onto `changed_` when it goes. When the file sits at the top level, its folder path is empty, so it can only remove the file itself. I expect `change_any` records the picked file path as changed, as the other kinds rely on, but I should confirm that. The other links' folders stay unnamed, which is the point of the change. The new kind goes into `kChanges` after "one link of several deleted".

There is also the second draw order. Right now `change` takes an `order` argument and, for order 1, mirrors the drawn index. The main loop runs 96 times, pairing 48 seeds with two orders. Adding a kind to `kChanges` already reshuffles which kinds each seed meets. Doubling the runs only to replay the same seeds with mirrored picks costs time and makes failures harder to reproduce, because `BRAMWEX_TEST_SEED` alone cannot pick the order. So I drop `order`. The loop goes back to seeds 1 through 48, `change` draws the kind straight from `pick`, and the trace context becomes "seed {} round {}".

For edge cases, a random disk may have no multi-link files in a round. Then `change_any` on an empty list probably returns 0, as other kinds do. Removing a folder may take more than one link of the same file with it, which is fine, because the full scan stays the reference. When the picked link sits in the counting folder, the new kind repeats the older scenario. That overlap is harmless.

The rescan logic itself may need fixing if these tests fail. An unnamed counting folder has to pick up the new size of an inode whose changed link was in a named folder. That code lives elsewhere and needs a look once the tests run.